Callers have no way to check whether a set of compressed-column arrays would be accepted as a sparse matrix without actually building one and having the failure reported. They want a quiet yes-or-no check that uses exactly the same acceptance rules and needs neither a matrix object nor copies of the arrays.

Today `setFromColumns` takes its three arrays by value as vectors. It returns an `int32_t` and, by its doc comment, rejects input whose row indices are not strictly ascending and in range, or whose values are not finite. A caller who only wants to know whether data is acceptable has to construct a matrix, hand over or copy the vectors, and take whatever reporting comes with rejection. I am adding a static `noexcept` predicate on `std::span<const ...>` views instead. It touches no instance state, moves nothing and reports nothing, so it can sit in front of `setFromColumns` or run on borrowed buffers.

The rules have to match what `setFromColumns` accepts. Rows and columns must be non-negative. `columnStarts` must hold `columns + 1` entries, start at 0 and never decrease. Its last entry must be non-negative and equal both array lengths. Within each column, rows must be in `[0, rows)` and strictly ascending, and every value must be finite. Because `||` evaluates left to right, the size check on `columnStarts` runs before `columnStarts[0]` and `back()` are read. The header needs a declaration and a one-line doc comment.

Tests should cover a few cases:
• The zero-column case, where `columnStarts` is just {0}.
• A repeated row in one column.
• NaN and infinity.
• A length mismatch between the index and value arrays.
• A decreasing column start.
• Agreement with `setFromColumns` on the same inputs.